Clients of the tracking engine can see each target's track data, but not its reflectivity: the mean, the maximum, the latest sample and how many samples were taken. They need these per reported target to classify what is being tracked. The target's memory size and layout must not change.

Today setRcsStat keeps rcsMean_, rcsMax_, rcsSum_ and rcsCount_, but it never stores the sample it was just given, so the latest reflectivity is lost. The only per-cycle output is the TargetData list from getTargetsImpl, which holds no reflectivity. I store the latest sample as a float in the padding after rcsStarted_. A double would grow Target, and other code probably depends on its size, so I add a static_assert that it stays 152 bytes. Single precision can round a sample above rcsMax_, so the reported latest value is clamped to the maximum.

A new engine accessor reports reflectivity for the same targets as getTargetsImpl. Those are the numbered targets of both streams, negative first. I pull that loop into one helper so the two lists cannot drift apart. Tests should check that both lists match one to one by number and order, that the latest value never exceeds the maximum, and that the sample count is right.